Pressing the style pill on the map screen needs the same kind of touch feedback that row buttons give, but gentler: it should shrink a little and dim while the finger is down, then return to its normal size and full opacity when the finger lifts.

Row buttons already have a test that pins their press response: they shrink on touch-down and return on touch-up, ending with the presented alpha back at 1.0. The style pill is a themed panel, not a row button. It is built through `ThemedPanel` with its own corners, shadow and chevron. Nothing pins how it reacts to a press, so a subtle shrink is easy to lose or to make as strong as a button's. The pill is a larger surface, so I want a softer scale than a button's, with a light dim.

I check the behaviour end to end through the real window rather than calling a handler directly. I launch to the map and get the pill from `AdvancedViewControllerTestApi::stylePillView()`. Then I use `ui::TouchInjector` to put a finger down at the centre of the pill's window frame. While the finger is down, the test asserts a transform of exactly `scale(0.96, 0.96)` and an alpha of 0.85. After lifting at the same point, it asserts that the transform is back to identity and the alpha is 1.0. Lifting inside the pill keeps the test focused on the plain press-and-release path, not on drag-off cancellation.